Recording has several rough edges. Very small frames, even 8 x 8, are refused with "AVI Stream creation failed. Check Bitmap info.", and wide desktops may not record at all. Motion JPEG has been seen to squeeze black and white to 16 and 235. When a size is too big for the chosen encoder, the user gets no clear reason. A recording that gets no frames leaves an empty file behind. The file name's time is when the compressor dialog opened, not when recording started. I want any size an encoder accepts to record with true levels, clear refusals, no empty files, and accurate names.

Right now the writer test treats an 8 x 8 frame as impossible: `ImpossibleFrameSizeFailsAtStreamCreation` expects `kAviErrBadFormat` and the "Check Bitmap info" text for it. The writer is a GStreamer pipeline ending in avimux. That container probably limits which sizes can be stored, independent of what the encoder itself could take. The writer header is going to describe a pipeline that feeds our own AVI container through an appsink. So the tests have to say what that buys us. Every size from 8 x 8 up to 5120 x 1440 should record for raw, mjpeg, h264 and mpeg4, with correct width, height and frame count, and the picture still upright. Only frames without pixels (0 x 0, 0 x 48, 64 x 0) should still fail with the old message.

Once small frames are allowed, an oversized frame needs its own clear refusal. I want the status text to name the encoder and its limit, and to say which size was asked for. For example: "MPEG-4 Part 2 takes frames of at most 8191 x 8191 pixels; this recording is 8192 x 16." Raw frames have a different kind of limit, since a single frame must stay under 2 GiB. Each refusal ends with "Choose another compressor.", except raw, which ends with "Choose a compressor." The test should pin down four things for each case: the `kAviErrBadFormat` status, the exact text, `IsOpen()` false, and no file on disk. A Close after the refusal must still be harmless.

The level check guards against limited-range YUV leaking through conversion, where black came out at 16 and white at 235. I decode the first frame to raw rgb24 with ffmpeg and sample the middle of four vertical bands: black, grey 128, white and pure red. The neutral bands get a tolerance of 4. Red gets 8, because lossy chroma blurs it a bit more. The frames are 320 x 240 so every band is wide enough for a clean sample point.

Empty files come next. Close should remove a file that got no frames, and a new `GetFramesStored` reports 0 in that case. A one-frame clip is the tricky edge. That frame may still be sitting in the encoder at Close, so the count and the probe must both show 1 after the flush. The record modes also have to report this. I drive `SetRecordMode(kRecordEffect)` and then mode 4 inside a temp directory with `capture/record` created. I expect a single "Info" box: "Nothing was recorded: <name> received no frame and was removed." This touches the global `app` and `record`, so I save and restore `app`, reset `record`, and restore the working directory.

For the naming problem, the writer gains `ChooseCompressor`. The record modes call it before they build the time-based name, and the next Open uses that answer instead of asking again. The test counts chooser calls with a scripted chooser. After choosing h264 up front, changing the scripted answer must not affect the clip, and the call count must stay at 1. The recording after that asks again and gets mjpeg. If the user cancels, the call returns false. The fake writer used by the record tests has to follow the same rules, resetting the chosen flag in Open and Close and counting stored frames.

There is also some housekeeping. `RunCommand` is copied into two test files with a 512-byte buffer. Decoding raw rgb24 from a 320 x 240 frame makes its output large, so I move it into the shared test support file with a 4096-byte chunk and drop the copies. I also add small `Exists`, `DecodedRgb` and `OpenFor` helpers. `OpenFor` leaves the writer open so the refusal cases can inspect its state.